The generator writes every frame's metadata as a JSON sample carrying the scene, the timestamp and any counting samples. Some cameras deliver analytics instead as an XML metadata stream with 2D boxes, crossing events and optionally a camera model, so the importer and players cannot be tested against that form today. I want a command-line choice of metadata form: JSON as now (the default), the XML element form, or the XML form without the camera model. The counting samples must still reach the importer in every form, and a player stepping through frames must still see the per-frame metadata.

Today `generate` writes one metadata sample per frame. It looks the frame up in `countingByFrame`, builds a JSON string with `frameMetadataJson` from the scene, the frame, the absolute time `o.startMs + pts`, the time zone offset and the counting samples, or `none` when there are none. It then writes that string with `writer.writeMetadata(pts, duration, ...)`, where the duration runs up to the next frame's time. No other form exists. The options hold no metadata-form setting, and the parser has no switch for one.

I'll add a `--metadata-form` option that defaults to `json` and also takes `element` and `element-boxes`. `parseOptions` rejects any other value with a message that lists the three accepted values. Two fields go into `Options`: a flag for element form and an `ElementOptions` carrying `boxesOnly`, which is true only for `element-boxes`. The XML building goes in a separate `elementmetadata` unit that provides `frameMetadataXml` and `countingSampleJson`. I still need to write or check those functions and their header, and make sure the build picks the unit up.

The harder part is the counting samples in element form. The XML carries crossing events, but the importer reads counts from the JSON counting samples, so those have to survive. I could put both in one sample, but then a player would show a mixed payload. So when a frame has counting samples, the XML sample lasts only 1 ms from the frame's pts. A JSON sample carrying just the counting data follows at pts + 1 and runs to the next frame. Its timestamp is `o.startMs + pts + 1`, so it matches its own position. A player looking up metadata at the frame time lands on the XML, and the importer still finds the counts. When a frame has no counting samples, the XML sample takes the full frame duration and nothing follows, so every frame stays covered with no gaps or overlaps.

One edge case is a frame duration of 1 ms or less, which would leave the second sample with zero or negative length. At any realistic frame rate that cannot happen, but it is worth an assertion or a note. The JSON path should behave exactly as before. I'll keep its arguments the same and only pull `counting` and `duration` out into locals.

Tests should cover the following. Parsing accepts each of the three values and rejects anything else with the stated message. `boxesOnly` is set only for `element-boxes`. In element form, a frame with counting produces two samples, at pts with duration 1 and at pts+1 with duration `duration - 1`, and the JSON timestamp is one millisecond after the frame's. A frame without counting produces exactly one XML sample covering the whole frame. The default output is unchanged.